The gallery screenshots of the answer view ("Form5") look wrong. The first capture shows the clock at its starting value instead of partway through a question. The "exhibit" capture lands on the wrong question, because loading earlier exams shifts the shared question numbering. Both captures should show realistic, predictable content.

In drawExamScreens I set ExamSelector, show the answer from the ExamScreen, and save Form5 straight away, so the clock has not advanced. Then I click cmdEnd, call exam->nextQuestion() and assume the next question has an exhibit. That assumption fails because exams 2 and 3 were loaded before and moved the shared numbering on. The exhibit question is now question 3, not whatever nextQuestion lands on. Instead of chaining more nextQuestion calls, which would break again whenever the loading order changes, I set gallery.values().AnswerViewPosition to 3 directly. That pins the position no matter what came before.

For the clock I look up the AnswerView with screens.find<AnswerView>("Form5") and tick its clock 42 times before saving. That gives a fixed, non-zero elapsed time, so the header isn't blank. I need to include exam/AnswerView.h. I still need to check that AnswerView exposes clock() and that the values struct has an AnswerViewPosition field the view reads when it shows an answer. The saved images should show question 3 with its exhibit and a fixed elapsed time.